The fan-out test's GatedFiles wrapper carries its own mutex, condition variable and flag to hold writes until the test lets them through. This duplicates blocking logic that the shared test helpers should own. The wrapper should use the common gate facility from the test utilities instead. Test behaviour must stay the same, with less hand-rolled synchronization in this file.

GatedFiles overrides write so that each call takes a unique_lock on mu_ and waits on cv_ until open_ is true, then forwards to FileOpsWrapper::write. open_gate sets open_ under a lock_guard and calls notify_all. That is a one-shot latch written by hand. The test namespace probably already has, or now gets, a Gate type with pass() and open() for exactly this. Reusing it keeps the wait/notify pattern in one place, so it cannot drift between tests. I'm exposing the gate as a public member named gate instead of keeping a forwarding open_gate method. The wrapper then stays just the write override plus the gate, and the test calls gated.gate.open(), which reads plainly. After this, the mutex and condition_variable includes are no longer needed here.

The semantics have to be preserved. Writes must block until open() is called. Once it is open, every later pass() must return immediately. Any writers already blocked must all wake, matching notify_all. Whether test::Gate guarantees this still needs a check against its implementation. TheReaderWaitsForTheSlowestWriter already pins the behaviour: published stalls at 3 while the gate is closed, and reaches 8 with f0 matching chunks(8) after it opens. So I'll keep that test unchanged and rely on it.